The page's win check and the separate win calculation each decide how a listed row's number cells are marked (bonus, hit or plain), and the calculation uses its own mark type. Both should mark cells by one shared rule and one type, so their results cannot drift apart.

Today RunWinCheck marks each of the six cells inline. If the number equals draw[6] it is the bonus. Otherwise, if IsDrawnNumber finds it, it is a hit. Any other cell is never written and keeps whatever the marks array starts with. The win calculation is being moved onto ClassifyRow, ValidateEnteredDraw and the shared text helpers, and its tests now expect DrawCellMark values with kPlain. So the cell rule should live in one place, declared next to DrawCellMark, where both callers can reach it.

I am adding CellMarkOf(n, draw), which tests kBonusIndex rather than the literal 6 and returns kPlain explicitly instead of relying on a default. The bonus test stays first. For a validated draw the bonus should differ from Z1 to Z6, so the order should not change results, but I am keeping it. The tests should pin down whole mark arrays for rows that mix hits, the bonus and plain cells.